Video-like streams such as Y4M play at a fixed pace that rounds each frame's time to whole milliseconds and falls behind when decoding is slow. Playback should follow each file's real frame rate and keep to schedule. Stopping playback should also clear any "playing" note on screen.

In this file, referenceFrame and showDifferingFrame build pictures from a frame query, but they pass only the format, index, frame count and delayMs. The decoders now also report a frameRate. Y4M computes it from the header's rate numerator and denominator, and the playback timer derives each frame's due time from that rate before falling back to the millisecond delay. A picture built without the rate would play at the rounded delay, so shown and reference frames would drift apart. I pass q.frameRate, and in showDifferingFrame image.frameRate() and ref.frameRate(), into the same info struct that every other makePicture call uses.

showDifferingFrame calls window.StopTimer() directly. That halts the tick but leaves the viewer's playing text stale. Switching to stopPlaying clears that text, and it does nothing if no timer is running. A test should check that a differing frame jumped to from playback keeps the source's frame rate and that the playing note goes away.